When a copy's brush checkout or its transform fails mid-render, the fill effect keeps going and reports the frame as done, with copies silently missing. A failed checkout or transform should end the render with that error, as a cancel does.

Today DrawCopy takes a `drawable` flag and skips the transform when it is false. When it does draw and transform_world fails, the error is overwritten by PF_ABORT. The comment there even says a failed transform only loses this copy. CheckoutCopyBrush does the same after its checkout: it clears err with the abort answer. So the host gets success for a picture that lacks copies. I want both points to keep an earlier error and still honour a cancel, so they go through AbortCheckKeepingError. That way ReleaseHeld runs with the real error and the function returns true. With that in place `drawable` has nothing left to decide. I drop it from the declaration and definition, and every caller that passes it will need updating. Pass 0 still only records the matrix.

The header comments for both functions should say the render also ends on a failure, not just on a cancel. Tests should pin down three things. A failed checkout or transform returns its own error code. It is not masked by the abort check. And nothing stays held afterwards, in both Render and RenderMB.